After a scan finishes, the user cannot act on one directory from the window. It should be possible to rescan that directory, move it to the trash, or delete it. The shown tree should then match a fresh scan of the drive, without restarting the whole scan.

Today the window header declares the tree, the menu and the folder scan, but nothing that acts on a single node of a finished scan. The node menu's Busy check covers only scanning, saving and a pending sort. Each of rescan, trash and delete needs background work, row-by-row updates to the view, and confirmations. So I keep that machinery in its own SubtreeSurgery class. The window owns it through a unique_ptr, forward-declared in the header, and exposes it by Actions() so tests and the benchmark can swap in Confirm and Inform. I am not growing TfrmMain with all of that.

The window gets RescanNode, TrashNode and DeleteNode as slots for the menu's requests. Each does nothing where CanAct says no.

Other code paths have to know about this. Busy and btnStartClick must refuse while an action is running. ReplaceShownTree must Drop any action first.

Tests should check that after each action every node text equals a fresh scan. They should also check that a refused trash changes nothing, and that a rescanned node stays expanded and selected.